Deleting files from the similar-files page can destroy the only copy of a file. A pair sometimes shows one file twice under two names: a hard or symbolic link, or a linked, bind-mounted or overlaid folder. Deleting one side, through "Delete selected" or the popup's delete, removes what the other side points to as well. Before deleting, each file should be checked against the files of its pairs that stay. If one of them is the file itself, the file must stay, and the status line should say why. If a file ends up under a hidden name, the user must be told where it is.

Today both similar-page deletions call DeleteFileNow directly. In SimDeleteSelectedClick each checked path goes, and then its cache and similar entries are dropped. A plain deleted/errors count becomes rsstatusdeleted or rsstatusdeletederr. SimDeleteFileClick does the same for the popup path. Nothing asks whether the partner left behind is really a different file. The "emptied" warning only covers pairs where both sides are checked, so a pair whose two paths reach one inode passes silently and the user loses the file.

The check belongs in the file-comparison layer, which gets a DeleteSimilarFile beside DeleteConfirmedDuplicate. I can't reuse DeleteConfirmedDuplicate: similar partners need not exist or hold the same bytes, so a byte comparison would keep nearly everything back. A simple stat comparison on this page, done before the delete, would leave a gap between the check and the removal. DeleteSimilarFile sets the file aside first, as the duplicate deletion does, and reports Deleted, SameFile, Failed or LeftAside. On this page I only have to decide which paths count as partners and how to report the result.

For "Delete selected" I build a map from each checked path to the paths it was paired with that are not checked. A pair with both sides checked gives neither side a partner. Both are meant to go, and the user has already been warned through the emptied count. A checked file with no unchecked partner gets an empty list, so it goes unchecked. The popup is different: every other file of the path's pairs stays, whatever its check mark, so all of them are partners. I collect them before Ask, because the question may outlast a new popup or a new SimPairs list.

A shared DeleteSimilarPath helper removes duplicate partners first. One pair can be listed once per thumb mode and frame slot, which would otherwise repeat the same partner. The helper then calls DeleteSimilarFile and drops the cache and similar entries only on Deleted. On LeftAside it shows an mtWarning with both display paths, because nothing else would lead the user to the hidden file.

Status reporting should match the duplicates page, so I'll move its local TNotDeleted into a shared TDeletionTally under ui/DeletionStatus. The tally is built with the page's own reason text: rsstatusnotdeletedsamepair here and rsstatusnotdeletedsamefile for duplicates. The duplicates page switches to that tally too. Its Status probably has to give the plain deleted count when nothing failed, as the duplicates code did by hand before. The popup path uses a one-entry tally for anything other than Deleted and returns without reloading the list. On success it reloads through FindSimilarsClick and RefreshStats, as before. Adding SameFile and KeptGone to TDuplicateDeletion means every switch over it, and the string tables for the new messages, still need a look.

Tests should cover the following:
- A hard-linked pair with one side checked keeps the file and reports SameFile in the status.
- The same pair deleted from the popup stays even when the partner is also checked.
- A pair where both sides are checked deletes both, since neither is a partner.
- Repeated listings of one pair leave a single partner.
- A checked file whose partner is missing is still deleted.
- A LeftAside result brings up the warning and keeps the file's cache entries.